The knowledge of the coverage workbook's columns, meaning which letter holds which figure, what it is called and which columns are sums, is repeated in several places. That includes the cell lookup used by the list. When a column moves or is added, every copy has to be changed by hand, and they can drift apart. I want one shared description of the columns that every consumer reads from, so the list, the overview and the explanations always agree.

Right now runCell maps a workbook letter to a field of CoverageRow through a hand-written switch. 'C' goes to unitsPerPack, 'D' through 'G' to the stock fields, 'H' and 'I' to the cover weeks, and so on up to 'P' for salesFrn. Anything else returns an empty string. The overview code holds its own copy of the same knowledge. It hard-codes columns 7 and 14 as the formulas G and N, and it keeps a separate table of headings and letters. The cell-source builder repeats the headings and units again. Now that a shared column table exists, runCell should just look the letter up there. Each entry can carry a pointer-to-member into CoverageRow, so the cell value is row.*c->number.

Edge cases matter. Letters such as 'A' and 'B' are text columns with no number member, and an unknown letter has no entry at all. Both must still give an empty string, so I return early when either the lookup or its number pointer is null. An empty CellNumber still formats as an empty string, and a present one goes through swedishNumber as before. A test should check every letter from C to P against the matching field, and check that A, B and some out-of-range letter give empty strings. That pins down the mapping the switch used to spell out.